Today, every repaint of the table redraws cards and the satin and paper felts from scratch, with gradients, text, dot patterns and soft shadows, even when nothing has changed. Repaints should reuse what was already drawn for the same look and size, so table painting stays cheap. The tests should prove this.

FeltView::paint currently switches on the style and draws satin, paper or pixel directly into the painter on every call. CardView::paint does the same with the CardFaces functions. Only the soft shadows and the pixel felt images are counted, and the FeltView repaint test checks only those two counters. I plan to route the vector felts and every card through a shared image cache. It draws each piece once per key into an image that includes the shadow margins, then copies it on later paints. The key needs every theme field the drawing depends on. Pixel felt keeps its own image path.

The cache needs a counter of images made, like SoftShadow has. In this test I read that counter after the first grab and expect it unchanged across two more grabs, for every style and both surfaces. That proves a no-op repaint draws nothing afresh. Because pixel felt bypasses the cache, that case should leave the counter alone too.